Every report grid gets odd/even row striping whenever it recolours its rows. There is no way to switch this off. Some report windows need a plain grid whose rows keep whatever colour they have, and today they cannot get one. A frame should be able to ask for an unstriped grid.

At present ReportGrid always stripes. ChangeCellColour calls m_grid->stripeRows with m_stripeFirst, m_stripeLast and the odd/even colours, which default to column 0, last column -1, and stripeOdd()/stripeEven(). setStripes can move those bounds and colours, but nothing stops the call itself. Setting an empty column range or making both colours equal would be a workaround, but it is unclear what stripeRows does with a range that is empty or inverted. Equal colours would also still paint the rows rather than leave them alone. An explicit flag says what is meant.

So I will add m_striped, defaulting to true so current grids do not change. setNoStripes clears it, ChangeCellColour returns early when it is false, and setStripes sets it back to true so the last call wins. The frame base class gets its own setNoStripes that forwards to the grid. A test should check three things: the default still stripes, an unstriped grid's row colours stay untouched after ChangeCellColour, and calling setStripes after setNoStripes brings striping back.